The command-line tool can only program one plain image file onto units. Production runs need to work from a recipe: it names the expected image and gives each unit its own serial values, which are recorded in a run record. The tool must refuse a wrong recipe, or a recipe whose image does not match, before touching any adapter. It also needs commands to create a recipe and to report on past runs.

Today the runner header holds a LoadedImage (a byte vector copied from a staging buffer) and has no notion of a recipe. Only the options, bus, hub, image, console, timing and the chosen adapters feed ProductionLoop. I want the runner to own the parsed recipe and the live station that reserves and closes per-unit values. I forward-declare RecipeStation and Recipe and hold them as unique_ptrs, so the header doesn't pull in their definitions. The runner's destructor resets recipe_ after production_, because the loop keeps only a raw pointer to the station.

Startup gets three steps, in order. PrepareRecipe runs before the bus is made, so a bad recipe refuses early. MatchRecipeImage runs after LoadFile to check that the loaded image is the one the recipe names. OpenRecord runs only once adapters are chosen, so no record is opened for a bench that cannot run. The image becomes a BenchImage with a shared block and a size, probably so the station can share the bytes. Tests should check the refusal paths: they exit with usage and touch no adapter.